Action selectors in the graph editor and the node style inspector are currently bare string literals such as "zoomIn:" or "selecNodeTree:", each one retyped at every registration site. A typo silently breaks the link between a menu item or button and its handler. I want every command referenced through one checked, shared definition, so that a misspelled command fails to compile instead of doing nothing when invoked.

Right now `registerActions` calls `addAction` with literal selector strings like "zoomIn:", "dumpGraph:" and "blong:". The structure and style registration functions do the same, and `NodeStyleInspector` hands "minBorderThicknessAction:"-style strings to `setAction`. Nothing ties a registration string to whatever string the sender dispatches, so a drifted spelling just means the action is never found. Some names already look odd, like "selecNodeTree:" and "blong:". It is unclear whether they are intentional, and I won't rename them here.

I'll give every command an enumerator in a `Command` enum, with `commandSelector` mapping each one to its selector string. All of this lives in a kit-level `CommandTable` header that each of these files includes. Call sites then name `Command::zoomIn` and so on, and the compiler catches any misspelling. `delete` is a C++ keyword, so that enumerator becomes `delete_`, but its selector must still be "delete:". The odd names keep their exact existing strings so that anything dispatching them, probably menus or key bindings, still matches. The inspector's table changes its pair type to hold a `Command` and converts it at `setAction`. Any remaining senders that still use literal strings need a look and should be converted too. A test should check that `commandSelector` returns exactly the previous string for every enumerator, "delete:", "selecNodeTree:" and "blong:" included.